The analysis tab's message area is too cramped for what it now needs to say. The warning label is built with one fixed sentence about nonsmooth regions, so it cannot carry a second warning, for example that the chosen value lies far outside the readings around x. RATINT's error line is too short to name the readings it used. Labels that overlap or clip text leave the user with a partial or misleading explanation. Make every warning and explanation fully readable, stacked cleanly beneath the pages.

Right now lblWarning is built holding the nonsmooth sentence, and it sits at 3250 with a height of 500. lblErr and lblDev share one row at 3800: lblErr is 3000 wide and lblDev starts at 5800. lblLeftOut follows at 4100. Only lblWarning and lblLeftOut wrap. That is fine for one sentence. It fails once two warnings can show together, the nonsmooth one plus the far-from-readings one, which add_warning appends. It also fails now that RATINT's error estimate should mention the readings window it went through, because that no longer fits in a 3000-wide, 255-high single line.

So I build lblWarning empty; the sentence probably moves to a constant in the filling code, and add_warning sets or appends text there. I make the label 1000 high, starting at 3200, to fit about four wrapped lines, and align it top-left so short text doesn't float in the middle. Below it, lblDev gets its own row at 4250, and lblErr goes under that at 4550, 6200 wide, wrapping and top-aligned. lblLeftOut moves down to 5100 with the same alignment. I stack the labels rather than keep two columns, since the error text is the one that grows. I still need to check that the tab's height fits the extra rows to about 5600. Tests should check the texts: both warnings joined by a space, the new RATINT stop reason, and the advice wording. They don't need to check pixel positions.